The host moves and measures Audio Unit editor views through one shared X connection. It opens that connection once and keeps it for the life of the process. If the X server goes away, Xlib's default handling ends the whole host. The connection also stays pointed at the old server after DISPLAY changes. Losing the display should not kill the host. The next editor operation should reconnect, to whatever server DISPLAY names at that moment.

Today view_display() holds a function-local static Display* that is set once from XOpenDisplay(nullptr). That means a single connection for the whole process. Two problems follow. When the server dies, Xlib's I/O error path exits the process, and a plugin host should not do that just because an editor's display vanished. And if DISPLAY later names a different server, we keep talking to the stale one. I'll wrap the connection in a small class that records the DISPLAY value it opened with and a lost flag. XSetIOErrorExitHandler lets me set that flag instead of exiting. On each get(), an XSync on a healthy connection surfaces a server that died since the last use. If the flag is set or DISPLAY differs, I close the old Display and open a fresh one. A failed open returns nullptr, and the next call tries again. I leak the object on purpose via `*new`, so no destructor runs at exit against a dead connection.

The rest of this file still needs a look. Callers of view_display() must tolerate nullptr and must not cache the pointer across calls, because it can now change between uses. The error-catching wrapper around X requests probably assumes a stable Display. A test should kill or swap the X server between two view operations. It should check that the process survives and that the second operation uses a working connection.